Integer powers sometimes come out one unit in the last place off. For example, 1.5^61 in the calculator does not give the nearest double to the true value. Whole-number exponents should give the correctly rounded double wherever practical, including in the evaluator's `^` operator.

The existing test name, MultipliesOutAndInverts, says that intPower builds the result by multiplying the base in once per unit of exponent. Each of those long double products rounds, so the error grows with the exponent. When the exact value sits close to a halfway point between doubles, the final narrowing to double can round the wrong way. 1.5^61 is such a case: it lies just below a halfway point, and the product of 61 factors lands above it. Exponentiation by squaring needs only about log2(n) multiplications. That keeps the long double error small enough to round correctly here, and it is also far faster for large exponents.

The edge cases still need care. The exponent -2147483648 cannot simply be negated in int32, and intPower(-1, 2147483647) must keep its sign, so the existing assertions for both stay in place. Negative exponents still invert the result at the end. In the evaluator, the local raise helper sends exponents of magnitude up to 2147483647 to intPower and anything larger to std::pow. I plan to replace it with a shared wholePower helper next to intPower and then check the other callers. I will rename the test to SquaresAndInverts, pin the exact double 55152703075.39952850341796875, and add an evaluator check on "1.5^61 - 55152703075".